Today the user is known by the password alone. When two users share a password, the first row in the table wins. The import command should log in with a user name plus a password. That name comes from the command line or, failing that, from the name this station remembers. If the login fails, the error should say the name and password do not match a user of the practice.

Right now runImportCommand passes Tmodul::start a prompt that takes a QString and hands back the stored password once. A second call returns nullopt, so a wrong password is not asked again. Tmodul is moving to a login made of name and password, and its prompt now takes and returns core::Credentials. So this caller has to build a Credentials value and return it on the single attempt. For the name I use cmd.user when it is given, and settings.lastUserName when it is empty. The station remembers that name under login/user in its settings file. Keeping the std::exchange guard keeps the one-attempt rule.

The failure message needs to name both the user name and the password, because either one can now be the cause. Exit code 2 and the later rights check on patients stay as they are. A test should cover three cases. A good name and password log in. A wrong name with a right password gets exactly one refusal and exits with 2. An empty cmd.user falls back to the remembered name.